The small order-song overlay's input handling is tied to the big menu's context object, even though all it uses is a typed-number buffer and an echo line. I want the overlay to depend only on the shared state and its own keypad input. The behaviour must stay the same: "0" leaves, a known number is queued, and anything else shows "沒這種歌!" and clears what was typed. Other pieces can then share the song-ordering logic without pulling in the whole menu.

Right now SmallOrdersong reads and edits `m_menu`. It passes it to `editInput`, compares `m_menu.InputBuffer` to "0", calls a member `queueTypedSong()`, and on failure calls `setEcho` and then clears the buffer by hand. All of this comes through "menu/menu_input.h". The overlay only needs the keypad buffer and echo, so the member becomes `m_input`. The header and constructor have to match, and that still needs a look. The include moves to "menu/song_ordering.h", which now holds free functions `queueTypedSong(state, input)` and `clearInput(input, text)`. SmallInttersong and the OrderBy* menus are being moved onto the same helpers. The other route would be to keep a per-class `failWith` like SmallInttersong had, but that only repeats the same two lines in every class.

One thing to check: the old code set the echo first and cleared the buffer after. `clearInput` has to leave the message showing and the buffer empty. A test should cover that. It should also check that "0" still calls `leave()`, and that a valid catalogue number queues the song and returns without changing the echo. Enter on an empty buffer still goes on to `queueTypedSong`, as it did before.